With the threshold set to zero, a ray through the blobby particles should report every entry into and exit from the union of the spheres it meets. Today some of those boundaries go missing: at a particle's own entry or exit distance the field can come out as a tiny non-zero value instead of zero, so the search sees no change and skips the crossing. Every boundary should be found exactly, because a missed one loses a surface sample.

`Field::at(t)` sums every blob in the window whose `d2 = (t - b->t)² + q2` is below `radius²`. `sweep` calls it at each event distance and, when the threshold is zero, treats a crossing as the field switching between exactly zero and non-zero. At a particle's own entry or exit, d² should equal R², so the particle adds nothing. But rounding can leave d² a hair under R², and then the particle adds a tiny positive amount. The field at its exit is not zero, and `(fa == 0) != (fb == 0)` never fires.

I would rather not loosen the `d2 < r2` test with a tolerance. That shifts every sphere's edge for every evaluation, not only at events. Instead, the evaluation can be told which particle the event belongs to: `at` gains an optional `boundaryOf` and skips that particle, which gives exactly the zero it should contribute there. Events carry their particle, so a small helper `valueAt` in `Search` picks the id, subtracts the threshold, and is used for both `fa` and `fb` in `sweep`.

The edge case is clamping. An entry whose distance is at or below `kTiny`, or an exit at or beyond `limit`, was moved to the segment's end and is not really that particle's boundary there. In those cases the particle must still count, so the full field is used. With a non-zero threshold, skipping a particle that adds exactly zero changes nothing.

The test should use threshold 0 and a fully transparent material on a slab of particles. It should compare the spans the walk reports against the union of sphere intervals computed by testing every particle, so that any dropped entry or exit shows up.